Logging in shows more of the TALIX C test page: from access level 2 on, the gains of the current limit appear, and their German names are the longest on the page. The width check we have looks only at the page as it is after start-up, so nothing shows whether a log-in makes the page scroll sideways or push the 1280 x 800 main window wider. In German, at every access level the C family uses, the page should still fit the room that window gives it, with no horizontal scroll bar and no change in window size.

The geometry tests dock each model's TEST page into a 1280 x 800 main window. The parameterised width check runs in languages 1, 2 and 3 and looks at whatever the page shows when it opens. The TALIX C page changes with the access level, though. The current-limit panel, SBCurrentLinitPnl inside the SBTalixZEL scroll area, appears only when the unit has the current-limit option and the user is at level 2 or above. So the widest state of the page is never measured. German is the language to test, because it has the longest labels.

To reach that state, I first make the panel part of the page. I set parameter 101 of PActiveRec to 1, as if a unit with the option had been read, and call CheckModel(-1). Then I step through the access levels of the C family: 0, 1, 2, 3, 4 and 6. Level 5 belongs to the TALIX S, so I leave it out. For each level I set it through VKFormSecurity's recipe, emit LevelChanged the way a real log-in would, and let the event loop run. This drives the same path the user takes, rather than showing the panel by hand and skipping the page's own reaction to the level.

At each level the test first asserts that the panel is visible exactly when the level is at least 2. Without that, a panel that never shows would let the width checks pass without testing anything. It then checks three things. The window is still 1280 x 800. The minimum size hint of the scroll area's content is no wider than its viewport. The horizontal scroll bar's maximum is 0. The failure message gives both widths, so anyone fixing the layout sees how far off it is. The window is resized back to the screen size after every level, so a page that widened the window once does not hide a failure at the next level.

The security level is shared state, so the test puts it back to 0 at the end for the tests that follow. The test needs the security form, the recipe and the value types, so those headers have to be included. If the German page turns out too wide at the higher levels, the layout of that panel needs a look, and the test is there to keep it from growing back.